The installed package has no way to run flowloom headless as a service. An administrator wants it started at boot by the system manager, and a user wants it started by their own session's manager. Neither can do that without writing a unit file by hand. The package should carry a ready unit for each manager, installed in that manager's standard location. The system one should run under a user of its own with a state directory, and the user one should run as the user.

The package test today builds the package, installs it into a temporary root and checks the exact set of files against a list: the desktop launcher, metainfo, scalable and sized PNG icons, the man page and the HTML doc. It then reads the PNGs to confirm their sizes. No systemd unit is listed, so I need the install step to place one unit under usr/lib/systemd/system and one under usr/lib/systemd/user, both named flowloom.service. The expected list must grow by those two paths, because the test compares the whole set and any extra file would break it. The install rules for the package also have to change so the two files land there. That part is outside this test and still needs doing.

I want two separate units rather than one file shared by both managers, because their needs differ. Under the system manager the program should not run as root. DynamicUser=yes gives it a throwaway user, and StateDirectory=flowloom gives that user a writable place. Neither belongs in a user unit, where the process already runs as the user. The test should therefore read both installed files back. The system unit must contain the DynamicUser and StateDirectory lines. The user unit must not mention DynamicUser at all. Both must start the program with ExecStart=flowloom --headless. I match whole lines with their newlines so that a commented or partial key does not pass the check.